Every answer the HTTP front sends closes its connection, so a browser or client has to open a new connection for each request, and over TLS it pays a full handshake each time. The front should let an HTTP/1.1 client's connection serve further requests. It must not let kept connections hold workers or go around the limits that idle and slow clients face today.

Today Answer::Head always writes "Connection: close". Each connection is taken by the ConnectionGate, its request is read within kRequestDeadline, and Enqueue hands it to a worker as a Job. After the answer goes out, the connection ends. To keep a connection, I would not park it on the worker or the ReplySender. When the answer is out, the connection goes back to the gate and waits for its next request there. That way a silent kept connection sits under the same waiting caps as any new one and holds no worker. The gate needs its own idle limit for this, kKeepAliveIdle, so a kept connection is dropped after a few silent seconds. It also needs to carry a count of requests already answered. Enqueue takes that count, and the Job keeps it and the relayed client name, so the connection can be handed back with both.

I cap a connection at kRequestsPerConnection requests. After that, the answer closes it, so one client's share of the workers keeps moving between its connections. Head gains a keepOpen flag that writes keep-alive and a Keep-Alive timeout instead. I keep pipelining out: if bytes arrive after a request, the connection closes after that answer. HTTP/1.0 requests and "Connection: close" requests still close. Tests should check that three requests stay open on one connection over plain HTTP and TLS, that a close request ends it silently, and that the last allowed request gets "Connection: close". The benchmark should also measure kept-alive connections.